Several sources, this test among them, have lines longer than the project's column limit, and their layout does not match what the formatter produces. That makes diffs noisy and reviews harder. The code should be reformatted to the agreed style, with no change to behaviour.

In the test where the step at 104 throws a Db::Error carrying the unixODBC "Data source name not found" message and the IM002 state, the lambda's body starts on the same line as its opening brace. Its arguments are then pushed far to the right to line up with the opening parenthesis, and the line runs past the limit. The other files have the same problem: long QStringLiteral arguments, one-line function bodies, and a blank line between Qt and standard includes. I want the formatter's output here rather than a hand-picked wrap. If I hand-tune one spot, it will drift again the next time someone runs the tool.

For this spot I open the lambda body on its own lines and indent the throw normally, with the state list continued under the first argument. The thrown text, the state code, and the EXPECT_FALSE around the call must stay exactly as they are. No test semantics change, so nothing new needs to be asserted. The existing tests should pass unchanged, and a formatter check in CI could pin the layout down.